The Aravis camera header and the simulator's frames header each define their own copy of the delivered-record reserved words: tag, sequence, size, format, layout, bytes and check. Both drivers should share one definition of that record so the layouts cannot drift apart.

Right now this header declares its own reserved_word enum, from rw_tag through rw_check, with a layout word that packs depth, a mosaic bit and the Bayer phase. It also has a static_assert that the words fit in KMX_FRAME_RESERVED_WORDS. The simulator declared a near-identical enum and wrote the words, and the check word, by hand. The two drivers differ only in their tag (KMXA or KMXS) and in whether a phase is recorded, so the shared support code should own the word positions. The simulator now writes and reads its record through kmxsupport, so the Aravis side should use the same definitions instead of keeping a private copy.

I'll include kmxlib/support/frame_copy.h and bring in only the names this driver still indexes by hand through using declarations: rw_sequence, rw_width, rw_height, rw_format and rw_bytes. frame_tag stays local. The fit check presumably moves with the enum into support, but that needs a look. The Aravis mark_delivered and its reader still need checking, because any use of rw_tag, rw_layout or rw_check will stop compiling. A test should round-trip a mosaic frame and confirm that width, height, format, bytes and the phase come back unchanged. It should also confirm that a record with a wrong tag is rejected.